The Insert File and Save a Copy actions already let a caller ask for the installed document converters in their filter sets. On this platform that choice does nothing: the open and save dialogs list only the built-in formats, such as VLF, RTF, text and HTML. A user therefore cannot insert a Word document at the caret or save the document as one, even when a converter for that format is installed. The converter formats should appear after the built-in entries in both dialogs. Choosing one should bring the file in, or write it out, through RTF. A damaged file should be refused without changing the document.

Today BuildOpenFilter and BuildSaveFilter list only the fixed entries, in a fixed order, and record each entry's format in Formats. The header comment says outright that no converters are installed here, so ffiOfficeConverters adds nothing. ImportFilterIndexToFormat rejects any index at or past Formats.size(). In TvlActionInsertFile, the ffiOfficeConverters case is a bare break. So the flag already sits in the default filter sets but does nothing. Because the entry for it is empty, a dialog index can never point at it anyway.

I'll let both builders take an optional TVLOfficeConverter pointer. When one is given and the set contains the converters flag, its import or export filter string is appended after the fixed entries. The index mapping then becomes the part that matters. Any index past the fixed entries belongs to the converter, and subtracting Formats.size() gives the converter's own index. I'll return that through an optional int pointer and not fold it into the enum, because the enum stays a closed set and the converter list varies at run time. The pointer defaults to nullptr, so existing callers and the old test keep their behaviour. Without it, an index past the end is still false. The import and export sides follow the same rule, so one template helper in the source serves both. I'm also adding ExportFilterIndexToFormat to match the import side. Export gains a ConverterIndex parameter, defaulting to -1, that names the converter to use for ffeOfficeConverters.

Edge cases. With no fixed entries, the joined string must not start with a stray "|", so the converter string stands alone. An empty converter string must leave the filter unchanged. An index below zero stays false. The caller should pass the ConverterIndex pointer only when the set holds the converters flag. Otherwise an out-of-range index from the dialog would be read as a converter. On import, the action creates a converter with ExtensionsInFilter set, and the file comes in through ImportRTF. The export action and its dialog also need converter wiring in the source, and that still needs a look.

The existing test keeps its empty-string case for the flag with no converter. The new test should locate the "*.docx" converter. It should check that the HTML export converter can be excluded from the save list. It should save through Save a Copy at index 2 plus the converter's position and check that the file starts with "PK". It should then insert that file at the caret, and confirm that a damaged .docx brings up a message and leaves the text as it was.